When old settings are carried over at start-up, either everything or just the output layout, the results list that the result screens read is not refreshed. The carried-over layout therefore does not show until something else reloads it. Whether the current layout is empty is also asked of the carry-over service, so every implementation has to answer a question about our own stored settings. I want the decision to rest on the layout actually stored, and the results list to pick up whatever was carried over straight away. Existing offer behaviour should otherwise stay as it is.

Right now `frmMain::Form_Load` calls `ImportOldSettings(0)` on the first run, and `makePendingCarryOverOffers` calls it for the `Import` and `ImportAte` switches. Nothing afterwards passes the resulting settings to the results side. For the layout offer, the code asks `carryOver.currentLayoutEmpty()`, a virtual on `CarryOver`. In the main-menu tests, `RecordingCarryOver` simply returns false. So the emptiness check is whatever a given implementation claims, not what the store holds.

I'm dropping `currentLayoutEmpty` from the interface. `frmMain` will decide for itself with `layoutEmpty(LoadOutputLayout(ctx_.store()))`. After each carry-over that actually changes something, it will hand the settings to a result set and `clsKekka3` controller that the context now owns. On the first run and for the full import, that happens unconditionally. For the layout import, it happens only when `ImportOldSettings(1)` returns 1, since the interface comment says 1 means something was carried over. Keeping the results state on the context, rather than on each result screen, means one refresh reaches every screen that reads it. I could have kept the virtual and fixed each implementation, but that duplicates knowledge of the layout format outside the settings code.

In this test file, `RecordingCarryOver` loses its `currentLayoutEmpty` override. `CarryOverOffersFollowTheImportSwitches` used to rely on that override returning false to keep the layout offer from being made. The emptiness now comes from the store, so after `f.reset()` the test has to seed it. It creates `kAteKey`, writes `ATEMEISAI(0,0)` as "名称", and closes the key before constructing `frmMain`. That should leave the layout non-empty, so the recorded offers probably stay what the test already expects. The case where the stored layout is empty, and `ImportOldSettings(1)` is then attempted, is worth its own test. So is a case checking that a return other than 1 leaves the results untouched.

While I'm here, I'm wrapping the over-long lines in these tests so they fit the column limit: the button-name loop, the status-line expectation and the "first-run values stored afresh" message. I'm doing the same in the neighbouring test files and sorting include orders. None of that changes behaviour.